MCI notify and wait in scripts need correct timing. When a play asks for notify, the script should receive a completion for that play in every case: when the play reaches its end, when another notify play replaces it, or when it is stopped early. Each outcome must be reported as successful, superseded or aborted. A play with wait must not return until the sound has finished. Media-heavy titles depend on these messages and this blocking to sequence sound with script steps, so ordering and timing have to be reliable.

The media tests already check that MCICommand plays a timed tone and that the reply lands in MCIResult. No test yet covers what happens to a notify request after the play starts, or how long a wait play holds the script. I want one run that takes two aliases of the same 300 ms tone through every completion path. Alias a is played with notify and then replayed from 0 with notify, so its first request is superseded. Alias b is played with notify and stopped at once, so its request is aborted. The replayed a then runs to its end and is reported as successful.

Order and timing both matter. I collect the media trace lines whose command starts with "notify", paired with their object, and expect exactly "a notify superseded", "b notify aborted" and "a notify successful". The successful line must fall between 300 and 350 ms, which only holds if the media timer polls the device often, not on some coarse tick. After a 500 ms Pause, "play b from 0 wait" must block the script, so the following "status b mode" must be traced at or after 800. The mode that status reports, copied into the variable mode, should read -1, which the test's own message describes as "stopped at its end".

Notify lines say nothing about whether sound is actually audible, so I also use Holds on the output:
- sound from 0 to 299,
- silence from 301 to 499,
- sound again from 501 to 799,
- silence from 801 to the 1200 ms end of the run.

I leave a millisecond of slack at each boundary so scheduling jitter cannot flip the result. If anything in the media host falls short, such as missing supersede or abort reporting, or a poll interval that is too long, the run will show it and that code will need a look.